The access specifiers in the reference bit reader and reference code classes sit flush at column zero. Elsewhere the project's formatting style probably indents them. That makes this helper code look out of place and likely trips format checks. Bring these classes in line with the house style.

The helpers in the anonymous namespace, ReferenceBits and ReferenceCode, write their public and private labels at the start of the line, while the members under them are indented four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway to the member level. So a format check or an automatic reformat would flag or rewrite these four labels. The fix is purely whitespace: move each public: and private: two spaces in. Nothing else in the bit reader or the canonical code lookup changes.

I could reformat the whole file with the tool instead. But keeping the edit to these labels avoids churn in unrelated lines and keeps the change easy to review. I should still check whether other files or classes carry the same flush-left labels. No behavioural test is needed. The existing tests that use these reference decoders should pass unchanged, and a formatter check, if the project runs one, should now come back clean for this file.